In pass 1 every identifier the parser sees is looked up in the symbol table from scratch. This happens even though the prescanner thread has already cut the token and could tell the pass that this spelling was met before. Large sources repeat the same labels many times, so the pass keeps hashing and comparing the same names. Where the prescanner is in use, pass 1 should reuse what the first lookup of each name found, so that repeated names cost less. Assembled output must not change.

The pass loop in fast.cpp sets p.input from the scanner and feeds the token to the dense engine or to parser_feed. For identifiers, the parser's action does a full symbol lookup every time. The prescanner thread now numbers each identifier's spelling on its own side. The first spelling gets the next number and later repeats get the same one. The number sits beside the ring entry, and prescan_take exposes it as last_name, which is NO_NAME for anything that is not an identifier or when the thread had no number. So the pass can cheaply tell that "this is name 17 again" without hashing.

I plan to keep a vector in FastLayer, indexed by that number, holding the Symbol* the first lookup produced. Before feeding an identifier in pass 1 I put a NameHint with the text and the known symbol (null the first time) into g->symbols->hint. After the feed I store whatever symbol the hint now holds and clear it. This assumes the lookup reads and fills the hint, which the symbol code still needs a look to confirm. I limit it to pass 1 because there a name keeps its symbol: symbols are only created where none was found, and none are removed. Later passes may not give that guarantee, so they stay on the plain path. I also guard on kScan, because without the prescanner there are no numbers.

The vector grows on demand, by doubling or to name+1, filled with nullptr. A number the thread gives out may be large if other names were numbered in jobs the pass never took. NO_NAME (out of memory, or the count limit) falls back to the plain lookup. Tests should check that one spelling gets one number and distinct spellings get distinct numbers, including ones that differ only past the eighth byte and across table growth. They should also check that output matches with and without the hint.